Exporting a date range to RTF pays for a separate flush to the disk on every file it writes. This makes a large export slow. The export should flush to the disk once, at the end. If that final flush fails, the summary should say so, because the files might not survive a power loss.

Today exportDay calls fs::replaceFile with only the path and the contents, so each export file gets the default durability and probably its own sync. exportDays walks the range and counts saved and failed days. ExportResult has no place for a flush error. I will pass fs::Durability::Batched to replaceFile. Each file still replaces its old version atomically, but the sync per file goes away. After the walk, if at least one file was saved, exportDays calls fs.syncAll(folder) once. If the export wrote nothing, there is nothing to flush. A flush error goes into a new string field, notFlushed. It is not counted as a failed day, because the saved files were written.

The header comment and exportSummary need to describe this, with one more paragraph when the flush fails. For the test, I will count the calls a full export makes through a failing file system that injects no fault. Then I will run the export again with the fault placed at that call count. The test checks that the fault was actually injected, that saved is still 2, and that the summary contains the flush-failure text.